The report-checking test matches each entry against page text by its clock time and, when present, its file name. Every comparison formats the entry's time again: once per candidate text line while walking pages in order, and again for every text near every picture. This repeats the same work many times, and the matching rule is tied to raw entries. Each entry's label should be worked out once per check and reused, with matching behaviour unchanged.

Right now the LabelOf helper takes the text and a ReportEntry and calls ClockTime(entry.arrived) on every call before testing whether the text contains that time and the entry's fileName. CheckEntries uses it in two places. The page walk tries labels on the page texts while advancing next through the entries, skipping the first heading line. The picture check tests every text on a page inside std::any_of, looking for a label near the picture's left edge and at or below its bottom (within Slack). So ClockTime runs far more often than there are entries. What an entry's line should show is really just two strings, so I want that pair as a small value: a Label with time and fileName and an in(text) method doing the same pair of Contains checks. CheckEntries then builds a labels vector once, parallel to entries, and both call sites index it. I choose this over caching inside LabelOf because a plain vector built up front keeps the order and indexing obvious.

In the picture check the lambda currently uses entry. I'll switch it to labels[*index], which only holds if that entry is entries[*index], so I still need to confirm index is the same position into entries. An empty fileName still makes Contains true, so entries without a file keep matching on time alone. Existing tests on entry ordering, page assignment and picture captions should pass unchanged. Any new test would check that an entry with and without a file name is still found on the right page.